Policy-kind, policy and mortality-table names are spelled out in several places: the JSON report, the printed journal and the command-line parser. Each keeps its own list of strings, and the lists can drift apart. The JSON report and the other outputs should draw on one shared description of each kind, policy and table, so the names always agree.

Right now JsonReport writes the kind as a literal "insurance" or "pension". It picks the policy name by choosing between insurance::g_pszPolicyName and pension::g_pszPolicyName with m_nPolicyType - 1, and it takes the table name from g_pszTableName[m_nTable - 1]. The command-line parser keeps its own name arrays and its own "insurance"/"pension" literals. Those per-kind parallel arrays are the real problem, so I am replacing them with per-code records. Each mortality table record holds a journal name and a command name, and the table module now builds these records. Each policy record holds a journalName, a commandName and a usesTerm flag. The report then asks KindCommandName(kind), PolicyOf(kind, type).journalName and MortalityTableOf(table).journalName.

The values must stay exactly the same. KindCommandName has to return "insurance" and "pension", because ParseKind now matches on it too. The JSON policy_name and table_name must stay the journal spellings, for example "National, male", and not the capitalised or hyphenated variants. I still need to check that the policy journal names reproduce "Whole life insurance", "Term life insurance", "Endowment", "Life annuity" and "Term annuity". After this, the insurance local in JsonReport may only serve the rest of the function, so I should check whether it is still used. A test should compare the JSON for every kind, policy and table with the earlier strings.